We want two new radio commands in the main window: one that writes the current codeplug to several radios in a row, and one that reads the radio and compares it with the open document. Writing to several radios has to go through the same pre-write check as the single-radio write. That check refuses a codeplug with real problems and offers to normalise bad settings. Today the check lives privately inside the single-write dialog, so nothing else can use it.

At present `TfWriteRadio::CheckBeforeWrite` runs `CheckCodeplug` on the document and decides what happens next. With no problems, the write goes ahead. If some problems are not settings problems, it shows the check error with the problem lines and stops. If only settings problems remain, it asks whether to normalise them. On Yes, it normalises the function settings inside a `CodeplugEdit` step labelled StepFunctionSettings, and that step stays "still modified". The function is a private member and uses nothing from the dialog except the global `Document` and `Language`. That makes it easy to move out.

I'll move it into a free function in a new radio header, `CheckCodeplugBeforeWrite`. `btnOkClick` will call that, and the new `RunWriteSeveral` entry will call it before opening its dialog. I could have copied the logic, or kept it on the dialog and made it static. Both are worse: the several-radio path must behave exactly the same, including recording normalisation as an edit step, and it shouldn't depend on the single-write class. After the move, this file no longer needs the codeplug check, edit, TFun and Codeplug includes, and the header drops the private declaration.

Besides the helper file, the radio command wiring gains commands 46 and 47, and the main-window test's list of pending commands has to include them. Tests for the shared check should pin three things down. A problem that is not a settings problem blocks the write. Declining normalisation blocks it too. Accepting it normalises the settings as one undoable step, whichever command started the write.